After an import or export, the window and the command line each have to describe the outcome themselves. An export also gives no word on how many contacts it wrote. The wording should live in one place so both front ends say the same thing: the import counts (or that it was cancelled) followed by its notes, a short "new / already stored" count of names, and an export confirmation giving the count, the file and the format.

Today exportBook takes every contact from book.all(), writes it as vCard 4.0, vCard 3.0 or CSV, and returns nothing. So a caller that wants to say "12 contacts written" would have to ask the book again and hope the number matches. ImportReport carries added, changed, skipped, cancelled and notes, but turning it into sentences is probably done separately by each front end. That is how the window and the command line drift apart.

I'll make exportBook return contacts.size(). The count then comes from the very vector that was written, not from a second query. Next to it go three plain formatting helpers that return strings and do no I/O, so the GUI and the CLI can both use them. reportLines gives either a cancellation sentence, saying the address book is unchanged, or the added/changed/skipped line, then the report's notes. countText writes "N new, M name(s) already stored" from a NameCount. exportedText names the format through a small table indexed by int(format). That table has to stay in the same order as the ExportFormat enum, which is vcard4, vcard3, csv. The path is passed through QDir::toNativeSeparators, so Windows users see backslashes.

Edge cases are singular versus plural when the count is exactly 1, for both "contact" and "name", and a cancelled report, which must not print counts. The header needs the new declarations and the changed return type. The callers that currently print their own text still need a look, so they can switch over.

Tests should pin down the exact strings: count 1 versus 2, each format name, and native separators. They should also check that a cancelled report's notes still follow the first line.